When the program writes its own output under a name it picks itself, it follows any symbolic link already at that name. Examples are the reduced copy a_x.jpg and the JPEG that takes a bitmap's place. The file the link points to is then trashed and overwritten, and that target may sit outside the folder, such as a link from an unpacked archive. Such a link should be trashed and replaced as a link, and whatever it points to should stay untouched.

Today SafeFileWriter always resolves the path through ResolveTarget and then stats the target. A link at a_x.jpg therefore makes the writer aim at holiday.jpg. WriteOutput notices through_link() and sends holiday.jpg to the trash before writing over it, and the existing test asserts exactly that. This is right for an in-place overwrite, where the user named the file. It is wrong for names the program made up. I want to give the constructor a choice of how to treat a link: follow it, as now, or replace only the link itself. Follow stays the default, so in-place writes keep their behaviour. In replace mode the target is the path itself. If lstat finds a link there, I record replaces_link_ and skip CheckReplaceable and CheckWritable, because none of the link's properties carry over. Commit then calls set_aside for a replaced link as it does for a replaced file.

WriteOutput takes a new chosen flag. It is true for _x.jpg and for the bitmap's .jpg, and false for the in-place JPEG. The own_name shortcut must not skip the trash when a link is being replaced, so it also checks replaces_link(). I also need to work out what the trash does with a symlink, and whether it trashes the link or its target. The test should put links to a file in another folder at both a_x.jpg and b.jpg. It should check that the link stays when the trash refuses, and that the trash receives the link paths. It should also confirm that the outside file's bytes are unchanged, the trashed item is a link, and the new outputs have the expected widths.